The constexpr table initializers near the top of this header are indented with four spaces per level. The rest of the code base uses two. The lambdas that build kLevelTable, kItemTable, kWorkTable, kCarryCapacity and kLootWeight, and the body of the Item struct, stand out from their surroundings. They also show up as noise whenever the formatter runs over the file. Please bring this block in line with the project's two-space style. Nothing about what the tables contain or how they are computed should change. This is a whitespace-only cleanup, so later real edits review cleanly.

Each of the five tables in this block is built by an immediately invoked constexpr lambda. kLevelTable copies nvx::tables::levelTable row by row into a LevelRow array. kItemTable fills Item price and weight pairs from itemValueTable. kWorkTable copies objectChances per object kind and item. kCarryCapacity takes the first column of difficultyTable for each person. kLootWeight takes the second column of alarmTable for each loot kind. The Item struct sits between them with a single member line. All of these bodies use four-space indentation, while the surrounding declarations sit at column zero and the project style is two spaces.

There is no functional problem here; the need is consistency. Mixed indent widths make the header harder to scan. They also mean any formatter pass rewrites these lines, which buries real changes in review. So I re-indent every nested line to two spaces per level. I keep the existing line breaks, the brace placement, and the `}();` closers.

I could also restructure the lambdas, for example by merging the loops or replacing the manual `column++` counter in kLevelTable. I am deliberately not doing that. Mixing logic edits into a formatting change defeats the purpose, which is a change whose review is trivially "whitespace only". The same goes for the long lines in kWorkTable and kLootWeight that put the loop and its body on one line: they stay exactly as they are, just shifted left. kLootUnitValue, kTrainingLevels and kFirstJobMoney are already at top level and need nothing.

The only edge case is making sure no token moves or changes. The nested for-loop in kWorkTable has no braces, and the inner loop in kLevelTable is a single-line statement. Neither form is affected by indentation, so the parse is identical. Other headers in the project may share the same four-space drift and probably deserve the same treatment, but that still needs a look and is outside this file.

For verification, a whitespace-insensitive comparison should report no difference. A build should succeed with every constexpr table evaluating exactly as before. If there are existing tests or static_asserts that check specific table entries, such as item prices, carry capacities or the loot unit value, they should pass unchanged. A quick check would be to assert a couple of known entries, like kItemTable and kLootWeight at index zero, against their nvx::tables sources, since those values must not move.